The voice renderer is compiled for three vector widths: two lanes, four lanes and full width. The two-lane instantiation adds code size and another path to keep correct, and it brings little over the four-lane one for very small voice counts. Drop it so that one to four voices all use a single narrow width.

RenderVoiceFrame picks a Kernel instantiation from s.count. It uses CappedTag<double, 2> for up to two voices, CappedTag<double, 4> for up to four, and ScalableTag<double> above that. Each tag builds a full copy of the Kernel code. The two-lane copy only saves the padding lanes of one four-lane vector when one or two voices are loaded, which probably isn't worth a whole separate instantiation to build and test. I remove that branch, so counts up to four fall through to the four-lane kernel. I also reword the Kernel comment, which speaks of "narrower ones", to say a single narrower width covers up to four voices.

Edge cases: a count of zero, one or two now goes through the four-lane path, so Kernel has to handle partial vectors and padding lanes correctly at that width. It should, since three voices already relied on this. A test should render one and two voices and check that s.left and s.right match the scalar renderVoiceFrameFast result.